The test matrix's model of the backup/restore tool is out of date. It underestimates run time when modules are missing, because the tool now asks several times before it gives up on a module. It overcounts the scans in a restore onto every module. It also has no documented message for the new exit status 10, raised when a module changes during a backup. The model's expectations should match the tool again.

`MatrixCase::toolSeconds` charges each absent module one lookup timeout per scan. It takes `8.0` minus the number of modules, then multiplies by `LOOKUP_TIMEOUT` and the scan count. The protocol now declares a module absent only after `LOOKUP_ATTEMPTS` (three) unanswered lookups, so each absent module costs three timeouts per scan, and I multiply the absent count by 3. The `absent` value is computed before the backup branch, so backup estimates probably pick up the factor as well; I should check that branch.

The scan count for a restore onto every module is 3 today: the initial lookup, one before the clean, and one before the CRC check. The CRC check works on the modules that were cleaned, so it does no scan of its own. That count drops to 2, the same as a single-module restore, and I update the comment with it.

Separately, `documentedMessage` needs an entry for status 10 with the text "FPM 1 changed during the backup.". That text names FPM 1 specifically, so I should check which module the matrix damages. Tests should pin the estimate for a case with missing modules and the status-10 message lookup.